When adding a host file to a floppy image, the editor checks the file by its path and then opens it, so what it actually reads can differ from what it checked. On Windows, a device name such as NUL or CON passes as a file. A file that grows after the size check gets read without limit. We want any file read from the host to be taken whole only when it is a plain file within a byte limit. A folder, FIFO, device or oversize file should be refused with the system's own reason, so a read never blocks or runs on forever.

Today ReadHostFile in the edit code calls fs::status and fs::file_size on the path, caps the size at 1 << 20, then opens a separate std::ifstream and reads to the end. Those checks are made on the path, not on the open handle. A file that grows between the check and the read is read past the cap. On Windows, fs::status probably does not mark NUL or CON as a non-regular file, and such a device would never end. I'll move the reading into hostfiles as ReadRegularFile(path, limit, reason). It opens first and then judges the open handle. On Windows that means GetFileType must be FILE_TYPE_DISK, or the reason is EINVAL. If CreateFileW fails on a folder, the reason is EISDIR. The POSIX side still needs the same care: it must not wait for a writer on a FIFO.

The shared reading loop refuses a stated size above the limit with EFBIG. It then reads into a buffer one byte larger than the size, so it sees end-of-file without growing the buffer. If the file has grown, the buffer grows only up to limit + 1, and anything past the limit is refused with EFBIG. ReadHostFile becomes a thin wrapper that formats the reason. A test should pin down several things. A 5000-byte file reads back exactly at a limit of 5000 and is refused at 4999 with the EFBIG message. An empty file at limit 0 gives an empty vector. A folder is refused with EISDIR, and a missing file gives some reason. On Windows, NUL gives EINVAL. bkdisk add should fail cleanly on a FIFO, a folder and a file one byte over a megabyte.